The engine benchmark does not measure what a user sees. It builds its own 6 x 6 model in code, times it by wall clock, and guesses the factorisation share from a separate factorise-alone timing outside the run. It always writes into the same temporary folder, so two benchmarks running at once collide. It also says nothing about larger groups or about what writing the result files costs. The benchmark should instead run the real benchmark input files, or any models named on the command line, through the whole engine as a user would. It should report processor time, the solver work done, how the time splits across the run, and the cost of writing the results. It should check each of these against its targets, including how the cost of an iteration grows from the 6 x 6 group to the 10 x 10 group.

Today the benchmark writes a generated deck (36 piles of 51 nodes, cap, two-column pier, a chosen number of load cases) into a fixed folder, zandor_bench_engine, under the temporary directory. It then drives the stages by hand, from start_run through load_case_stage, and times generation and the loop with steady_clock. After that it copies the base matrix, adds 1.0 to each diagonal and factorises it five times, once in the pile system's own order and once with HeadsLastSolve. It multiplies the heads-last time by the iteration count to estimate the factorisation share of the loop. The only target is a whole run under 2 s.

Each of those choices misleads. Wall clock counts whatever else the machine is doing. The factorise-alone estimate solves a different matrix from the one the iterations solve, and it assumes every iteration costs exactly one clean factorisation. Calling the stages by hand skips the engine's own closing, so the total is not a user's run. The fixed folder means two benchmarks running at once remove each other's files.

So I'll run driver::run_engine on real input files. By default these are peer_equivalent.in and its 10 x 10 variant under ZANDOR_BENCH_DIR, which the build has to define; any paths given on the command line are run instead. Each run gets a fresh mkdtemp folder, and its destructor removes the folder even when an exception escapes. All times become std::clock processor seconds. The solve share is measured inside the loop: load_case_stage wraps steps.solve and adds each call's processor time to sys.solving_seconds. That field has to exist on the system, and the loop's other timers switch to processor time as well. The factorisation and conjugate-gradient counts go through solver_work. For now that function counts the iterations as factorisations and returns zero cycles, because CaseOutcome does not carry those counts yet; it is the one place to change once it does. The store budget rises to m:200, since the 10 x 10 model needs m:154, and the budget only counts words.

For the results, I could time the writers inside the engine, but that would mix record writing with recovery and the report. Instead I'll read the result files back afterwards. Sequential files are read through SequentialFile, and .VMD files are read as fixed records of vmd_record_length. Then I'll write each one again through the record layer into an ".again" copy and time that alone. /proc/self/io supplies the read and write system call counts around the run. If that file is missing or lacks either key, the call figures and their target are simply left out. The targets are: 0.25 s and 1.0 s for the two models; results under 10 % of the run, checked both for the loop's results time and for the rewrite time; fewer than one write call per hundred records; and a per-iteration cost ratio no greater than the pile ratio squared when at least two models ran.

Edge cases are simple but need care. A nonzero run status prints a message and skips that model's figures. A missing model file stops the benchmark with an error. Zero iterations or zero cases must not divide by zero. Files ending in .in are skipped when reading results back, and .out files count only toward the report size.

A benchmark is not itself a unit test. What it leans on should be pinned, though. The record layer must keep every byte as a record grows past its small size, after clear, and after a move, since the rewrite assumes identical output. Sequential files must answer writes, reads, prefixes and rewinds the same way whatever the buffering. Finally, both default models should run to status 0 from the benchmark.